The integrity check walks every record of a year's trail and spends too much of that time on small per-record work. For each record it allocates fresh strings for the record's date text and for its hash, converts the digest to hex, and then compares. For every field it also tests characters one at a time through a predicate. On a large year this adds up. I want the trail's walk to run faster, with the same verdicts as now: the same hashes accepted and refused, the same date text and the same escaping.

Today `forEachTrailRecord` sets `r.when = instantText(*instant)` for each compact record. `instantText` builds a new `std::string` from the template "00/00/0000 00:00:00" every time, so each record costs an allocation even though `r.when` already has a buffer it could reuse. `recordHash` builds a local `data` buffer, reserves and fills it with the length-prefixed parts, digests it with `EVP_Digest`, then hexes the digest into a second new string. The check probably compares that string with `record.hash`, which means two allocations and a hex encoding per record only to get a yes or no. `appendEscaped` calls `std::none_of` with `needsEscape`, which runs four comparisons per character on every field.

I keep the public shapes and add cheaper ones beside them. `instantText` becomes a thin wrapper over `assignInstantText(out, instant)`, which writes into a caller's string with `assign`. That keeps the capacity `r.when` already holds. The hashing body moves into `recordDigest`, inside an anonymous namespace. It clears and refills a caller-supplied `data` and returns the raw digest and its size. `recordHash` keeps its output by calling it with a local buffer. A new `hasRecordHash` answers the check's real question: it digests into a `thread_local` buffer and compares `record.hash` against the digest nibble by nibble, with no hex string built. I make the buffer `thread_local` rather than plain static because the check is meant to run part of its work on another thread, and I don't want two threads sharing one buffer. I could have kept `recordHash` and only reused its buffers, but the hex string it returns is the very cost I want gone.

For escaping, a 256-entry `constexpr` table of the four characters replaces the predicate. The index goes through `unsigned char` so that bytes above 127, which are common in UTF-8 text, don't index negatively. The fast path in `appendEscaped` stays the same: append the value at once when nothing needs escaping.

There are several edge cases. In `assignInstantText` the template assign and the out-of-range year fallback to `std::to_string` must both still assign into `out`, whatever it held before, so a long earlier value can't leak through. The template assign sets the length to 19 before `put` writes by index. In `hasRecordHash` the length check must come first, so a short or empty stored hash returns false before any indexing. The lowercase digit table must match what `hexBytes` writes, because any stored hash `recordHash` would accept has to be accepted here too. I should confirm that `hexBytes` writes lowercase. I also renamed the lambda's `size` array to `length`, so that it doesn't shadow the `size` out-parameter.

The check's call site, wherever it compares `recordHash(...)` with `record.hash`, still has to switch to `hasRecordHash`. I should look for other comparisons of that kind. The declaration goes in the header next to `recordHash`.

Tests should pin down that `hasRecordHash` agrees with `recordHash(prev, r) == r.hash` in these cases: a correct hash, one changed digit, a truncated hash, an empty hash and an upper-case copy. `instantText` must give the same text as before for ordinary instants, for negative instants and for years outside 0 to 9999. Calling `assignInstantText` into a string that held longer text must leave exactly the new text. Escaping must still give the same output for values with and without backslash, pipe, CR or LF, and for values holding non-ASCII bytes.